The link's address settings (mode, own address, mask, gateway, server, port) are read by the network-config and connect threads while other code writes them. This can produce torn or mixed reads of strings. Reads and writes of these settings must not race, and each reader should see one consistent set.

Right now NetworkConfigThread passes LisLinkState.OwnAddress, SubnetMask, Gateway and AddressMode straight into ApplyNetworkSettings. LisConnectThread copies ServerAddress and ServerPort as two separate reads. The test writes those same string fields directly while the link's threads are running. Nothing guards the strings, so a reader can catch a half-written std::string, or a new own address paired with an old mask. Making each field atomic won't work for strings, and it still wouldn't keep the fields consistent with each other. So I'm grouping them into one AddressSettings value, with Addresses() returning a copy taken under a lock and SetAddresses() storing it under the same lock.

Readers then take one snapshot per loop pass and work from it. Every writer has to move to SetAddresses as well. That includes this test, which reads the current value, changes the fixed-address fields and writes it back, so the server and port stay as they were. Any other direct writers probably need the same change. The test still has to show that pending settings are applied before the connection is remade, and it should now run cleanly under a race detector.